Looking up a page in the shared page pool gets slower as the pool gets bigger. Every fetch of a page searches the buffers one by one in order of use. A miss, which is the common case when a page is not resident, therefore costs a full pass over every buffer. This makes a larger pool, meant to speed things up, add overhead to every page access. Finding whether a page is resident should take about the same time whatever the pool's size. Eviction order, pinning, write-back and the pool's existing consistency checks must behave as they do now.

Today `PagePool::Find` starts at `head_` and follows `next` through the ring, comparing `page_no`, `key_no` and `store` on each buffer. It returns -1 only after visiting every buffer. `Fetch` and `Fresh` both call it first, so every access pays a cost that grows with the pool's size. The ring order is still needed for choosing an eviction victim, but lookup does not need it. I'll keep a side table, `tagged_`, an unordered map from the tag (store, key_no, page_no) to the buffer index. `Find` becomes a single probe of that map.

Another option is to keep a short most-recently-used shortcut in front of the scan. That only helps hits, and misses are the expensive case. A per-store or sorted structure would add more bookkeeping than a flat hash over the three-field tag. The tag gets a small key struct with defaulted equality and a hash that mixes the store pointer with `page_no` and `key_no`. In the constructor I reserve twice the buffer count so the table never rehashes during normal use.

The hard part is keeping the map in step with every place a tag changes. `Untag` and `Claim` must erase the old tag while the buffer still carries it. Both do so only when `store` is non-null, because `Claim` clears `store` but leaves `key_no` and `page_no` stale. In `Claim` the erase belongs after the write-back of a changed buffer has succeeded. If that write fails, the buffer keeps its tag and the map still names it correctly. On a miss, `Fetch` inserts the entry once it has set the new tag on the buffer. `Fresh` inserts right after its `Claim`. The error path of `Fetch` when the read fails still needs a look: whatever it does to the buffer's tag, it has to leave the map agreeing. The header comment should describe the new lookup and state a fifth invariant.

`CheckInvariants` should confirm that each tagged buffer can be found in the map under its own tag, pointing at a buffer with that tag. It should also confirm that the map has exactly as many entries as there are distinct tags. Tests should cover:
- a pool with many buffers, with hits and misses;
- eviction of a changed page, then refetching both the evicted and the new page;
- `Fresh` on a page that is already resident and on one that is not;
- a store being untagged;
- a failed write-back during `Claim`.

After each step the invariant check should come back empty.